Three lines in the page fetcher's source run past the project's line-length limit. They are the transport-error condition in responseArrived, the digit check in contentLengthValid, and the success expression in PageFetcher::onFinished. They should be wrapped to fit the formatting rules so the formatter check passes and the file stays readable. Behaviour must not change.

Three long boolean expressions each have one overlong line. The first is the `transport` flag in responseArrived, which ORs a range test on the error code with checks for ContentReSendError and ProtocolFailure. The second is the return in contentLengthValid, which requires a non-empty trimmed header value made entirely of ASCII digits. The third is `succeeded` in onFinished, which needs responseArrived, a non-empty body and a body size no greater than m_fetchBodyLimit. Nothing is wrong with their logic. They are only too wide for the configured column limit, which is probably what clang-format enforces here. I wrap each one at an operator boundary in the style the formatter would produce. In the transport flag I give each OR'd equality its own line. In contentLengthValid I break after the `&&`. In onFinished I move the whole right-hand side of `succeeded` onto a continuation line.

I leave operands, order and parentheses exactly as they are. That keeps the evaluation, including short-circuiting, identical. For the same reason I add no helper functions or extra named intermediates, since this is purely layout. No other code needs to change. No new test is needed. Running the existing tests, which probably cover these paths, should confirm the result is unchanged, and rerunning the formatter should leave the file as it is.